The eBay import macro's R&D mode works out its own category filter inline. It picks which EBAY_CATEGORY_MAP categories a run keeps to, quotes them for SQL, and writes the "not in the EBAY_CATEGORY_MAP. No-op." message itself. Other eBay tasks need that same category logic, so it should live with the eBay schema as shared helpers and behave identically everywhere.

Right now EbayImportMacro::run builds the key list by hand in R&D mode. A given category is kept only when EBAY_CATEGORY_MAP contains it. With no category, every key from ebayCategoryKeys() is used. An empty list returns a no-op result whose text is assembled in place. The keys are then quoted with q() into an IN clause. Any other task that wants the same selection would have to copy this. So I'm moving three pieces into the schema module: the category selection, the SQL list body (escaping through ZadodeduvDB::escape), and the unknown-category text. The macro then only appends " (R&D mode)" to that text. The unknown-category message has to keep its exact wording, with an empty category name when none was given.

While I'm in run, the small report lambda goes. It only forwarded to progress when progress was set. Now progress is called directly, so callers must always pass a callable. That's why the tests switch from passing {} to a shared ignoreProgress, and I'm moving the duplicated u() helper into the fixture header as well. Tests should pin down three things: an unknown category yields no keys, no category yields every key, and the list body is correctly escaped and joined with ", ".